When the user changes the salary scale while a payslip is open, the payslip's title switches to the new scale but its amounts stay those of the old one. A payslip on view should always show a title and amounts from the same scale.

Right now the payslip window's Label3 is set in two places. ensurePayslipWindow sets it when the window is created, and the scaleChanged handler in Program sets it through setScaleTitle. The amounts are only set when calcular runs. So when the scale changes, the label moves to the new scale while the figures stay from the previous one. My fix is to have the title travel inside the Payslip itself, as payslip.titulo, and have showPayslip write it along with the date and the teacher's name. Then setScaleTitle is no longer needed. I drop it from the header and explain in the showPayslip comment that the scale's title is now written there.

Program also needs to stop calling setScaleTitle. When the scale changes and the payslip is visible, it should recompute. If the entries no longer compute under the new scale, it should hide the payslip and give the refusal. Tests should pin down that after a scale change the visible title matches the recomputed amounts, and that a refused recomputation closes the window. They should also check that the calculation probably fills titulo from tituloRecibo, which still needs a look.